The Personal Property Loans lesson is not covered by the lesson test suite, so regressions in it would go unnoticed. It should run under the same data-driven lesson test as Open End Credit and Installment Loans, and be checked against its expected lesson number and title.

The test class feeds a data-driven `lesson()` test from a table of rows. Each row carries a lesson number, a display title and a `Factory` lambda that builds the lesson object with `std::make_unique`. Rows already exist for Open End Credit (number 1, outside this excerpt) and Installment Loans (number 2). Personal Property Loans is also being wired into the course's procedure list under the title "PERSONAL PROPERTY LOANS" and into the seed runner under the title "Personal Property Loans". This test table has no row for it, so nothing exercises it here.

I'll include `lessons/loans/personal_property_loans.h` and add a row numbered 4 with the title "Personal Property Loans" and a factory for `PersonalPropertyLoans`. Adding a row is better than writing a separate test function, because `lesson()` already does the fetching and the checks. The number 4 skips 3. That is probably the lesson's real position in the loans unit, but I should confirm it against how `lesson()` uses that column. The title must match exactly, since the test presumably compares it.